The OS-9 listing parser has its own private reader for "YY/MM/DD" dates. The MVS member parser has a second, identical copy inline. Any fix to one can silently miss the other. The two formats should share a single date reader in the dates module and behave exactly as they do now.

Today the OS-9 parser's anonymous-namespace read_date checks for an eight-character token with slashes at positions 2 and 5. It reads the year capped at 99, the month at 12 and the day at 31, and rejects a zero month or day. It then windows the two-digit year with dates::window_year(*y, 2). The MVS parser repeats the same logic line for line after its four-digit-year branch. That duplication is the whole problem, so I am moving the body into the dates module as parse_short_year_first. It sits next to parse_numeric_date and parse_day_monthname_year, where the other shared formats already live.

I could instead have made OS-9 call into the MVS file, but a dates helper is the natural home and both callers already depend on that module. The behaviour must not change. Tests should cover a valid "YY/MM/DD" token and the windowed year. They should also check rejection of wrong length, misplaced slashes, month 13, and a zero month or day, through both the OS-9 and MVS line parsers.